Sorting a long list makes an extra pass over every sort key afterwards, only to find how many leading bytes they all share, and another pass over every item's text to check for ASCII. Both facts should be gathered while each key and text is first produced and still in cache, with the same ordering as today.

Right now OrderBySortKeys calls a free SharedPrefixLength helper. After all keys are built, it walks the keys again, until the prefix is empty, and narrows the prefix against the first key with std::mismatch. Separately, when there are keys, OrderLikeTheList runs IsAscii over every item's text before sorting. Both are second reads of data that was just touched. I'll have SortKeys keep a running shared length and update it in Close. The first key sets it to that key's full size. Each later key narrows it by comparing it with Key(0) up to the smaller of the current length and the new key's size. Add already goes through Close, so both ways of adding keys are covered. I'll expose the value through a const accessor.

An empty SortKeys returns 0. An empty key drops the length to 0. After that each comparison covers an empty range, which costs little but loses the old early stop. In SortedForList I'll fill the ascii flags in the key loop and pass them into OrderLikeTheList. When keying fails, the flags after that item stay false. That is probably fine because keys are then null, but it needs a look. Tests should cover zero keys, one key, an empty key, one key being a prefix of another, and both Buffer+Close and Add.